Running the meter program with --help, --version or a mistyped option fails on a machine with no display, such as a build server or an SSH session. The window system is set up before the command line is even looked at, so the program dies there instead of printing usage or its version. These three cases should print their text and exit with the usual status without needing a display. The entry point should also drive the reworked main window and its link. Automation, the latency trace and --open-view must keep working as they do now.

Right now `main` builds the `QApplication` first, sets the name and version, and only then calls `parseCommandLine(QApplication::arguments())`. Constructing `QApplication` connects to the platform plugin, so with no display the process aborts before the early exit for `cl.exitCode` is reached. That is why --help and --version, which never need a window, fail headless. The fix is to parse first. I build a `QStringList` directly from `argv` with `QString::fromLocal8Bit`, run `parseCommandLine` on it, keep the existing `fputs` to stdout on a zero exit code or stderr otherwise, and only then construct `QApplication` and set its name and version.

One difference needs a look. `QApplication::arguments()` is built after Qt has removed its own options, such as -platform. The raw list I now pass still has those in it, so `parseCommandLine` would see them. I should check whether it rejects unknown options. If it does, a Qt option given on the command line would now be reported as a bad option. I would rather settle that than find it later.

The rest of the file moves to the new UI split. `Form1`/`Form1Options` become `MainWindow`/`MainWindowOptions`, included from ui/main_window.h, and the old form and history dialog headers go. The numbered buttons become `curveButton`, `historyButton` and `realtimeButton` for --open-view, and the mapping from "curve" and "history", with realtime as the fallback, stays as it is. The automation dialogs become `RemoteAnsweredDialogs`. I drop the explicit `printerAccepted = false`, but I have to confirm that the new type treats an unanswered dialog as cancelled by default. Otherwise automated runs could start printing or saving.

The latency trace used the `onReadingShown` callback, which the new window probably no longer has. The natural hook is the link's `liveReading` signal, connected with `window` as the context. I could hook a callback inside the window instead, but connecting here keeps the trace out of the UI code. The catch is timing. The stamp should come after the readout updates, and Qt calls slots in the order they were connected. This connection is made after `MainWindow` is built, so it should run after the window's own handler, assuming the window connects in its constructor. I'll note that in a comment. The bench driver makes the same move to `link()`, `tick()` and the new button names, which keeps it consistent.

For tests, the first thing to pin down is that --help and --version exit 0 with their text on stdout, with no display at all. A bad option should exit non-zero with its message on stderr, again headless. Next, the latency trace should gain one line per live reading. Finally, --open-view curve and --open-view history should each open their own view, and an automated run with unanswered dialogs should print nothing.